Devices attached over a serial port are nearly unusable through the library. Every command, every multi-byte command and the HV information read come back with the generic error (-1) for a serial connection, and several calls such as the global status, the texts, the NTP update, automatic file deletion and the low-voltage switches refuse serial slots before they ever reach a transport. Serial-connected devices should be able to answer the commands the serial protocol can carry. Only the codes that have no serial frame should be refused with -1, and that refusal should come from one place.

Today `Send` takes a `Transport` argument. When a caller passes `Transport::EthernetOnly` and the slot's `connectionType` is `kConnectionSerial`, it returns `QUORSR_ERR_GENERIC` before calling `DispatchCommand`. `SendText`, `QUORSR_GetDeviceGlobalStatus`, `QUORSR_UpdateNTP`, and the get and set of automatic file deletion all pass that flag. Even without the flag, serial never worked: `DispatchCommand` and `DispatchMCommand` return -1 for `kConnectionSerial`, and `DevReadHVInfo` does the same. So the Ethernet-only flag doesn't express anything real yet. It is a second, scattered copy of the "serial can't do this" knowledge, which also exists in the parameter table's `readEthernetOnly` and `writeEthernetOnly` columns and in the serial check in `SwitchLowVoltage`.

Now that the dispatchers route serial slots to `QUORSR_SerialSendCommand`, `QUORSR_SerialSendMCommand` and `QUORSR_SerialReadHVInfo`, the serial transport is the one piece that knows which codes have a frame. I want the refusal to live there, returning -1 for unsupported codes. The alternative is to keep the per-call flag and update it alongside the transport, and that is exactly how the copies drift apart. It would also keep blocking anything the serial side does support, such as the global status if it has a frame. So I drop the `Transport` enum and the extra parameter from `Send` and strip the flag from every caller. Which codes have no serial frame is now recorded in a comment on `kParameters` and enforced in the transport. `SendText` keeps its comment that texts are Ethernet only, which will hold as long as the serial transport refuses those codes.

The order of checks in `Send` stays the same. An invalid handle still gives `QUORSR_ERR_INVALID_HANDLE`, and null pointers still give `QUORSR_ERR_INVALID_ARGUMENT`, before any transport is involved. That means a serial caller passing a null status pointer gets the argument error, not -1, which I think is the right precedence. `QUORSR_GetDeviceGlobalStatus` only decodes `word` on `QUORSR_OK`, so a refusal leaves `status` untouched. Unknown connection types still return `QUORSR_ERR_CONNECTION_TYPE` from the dispatchers. One thing I'm relying on is that the serial transport really does return -1, rather than attempting the exchange, for every code that previously carried the Ethernet-only flag, including 74, 75 and 87. That needs a look in the serial source.

Tests should pin several things down on a serial slot. Invalid handle and null-pointer results must be unchanged. A code without a serial frame, such as gate, NTP update or the text calls, must return -1 without touching the caller's outputs. A code the serial side does frame must succeed. Ethernet slots must behave exactly as before. It is also worth checking `DevReadHVInfo` on both connection types and on an unknown one.